When a stack call is cut short by an interrupt or by a failed particle drop, the part of its chunk that was never dropped stays in the pending material. The next stack call then drops it at that call's position, or a reclaim hands it out, even though the user saw an error. An interrupted call should have stacked exactly the particles it dropped, with nothing of its chunk left pending. Python users should also be told how much volume actually went onto the pile before the interruption.

Today `stack` adds the incoming material to `pendingMaterial`, sets `parameterCount`, then pops and drops whole particles in a loop that calls `pollInterrupt` each time. If `pollInterrupt` or `dropParticle` throws, the loop just unwinds. `pendingMaterial` keeps whatever of the chunk was not yet dropped, and `parameterCount` is already updated. The leftover then silently lands wherever the next call stacks. My fix is to snapshot the pending state, the `parameterCount` and `particlesDropped` before the add, and catch and rethrow around the loop. If no particle went down, I restore the snapshot exactly by swapping in the saved material and count, so the call has had no effect. If at least one particle went down, the earlier remainder went into that first particle, so I zero the volume and sums of the pending material. I keep `pendingBefore` as a member and copy into it with `assign`, not a local copy, so stacking a table row by row allocates nothing per row, matching how `particleBeingDropped` is handled.

Beyond this file, the header needs the `pendingBefore` member, a `stackedVolume()` accessor and updated documentation for `stack`. The Python binding can then measure `stackedVolume()` before and after `stackTable` and attach an interrupted-stack note. Tests should cover two cases. An interrupt before the first drop should leave the pending volume, sums and parameter count unchanged. An interrupt after some drops should leave zero pending. In both, `stackedVolume()` should equal the particles dropped times the particle volume plus whatever is pending.